Several scraper sources each carry their own small ASCII helpers: lowercasing a character, checking for a decimal digit, comparing names case-insensitively, and reading an all-digit string as a number through a separate digit check followed by a conversion. The proxy setting parser is one of them, with its own lowercase and digit functions and a long hand-written port check. These copies can drift apart and make each parser harder to read. One shared set of ASCII helpers should serve all of these callers, with every accepted or rejected input and every error message exactly as before.

The proxy setting parser defines is_alpha, is_digit and a char-level ascii_lower in its anonymous namespace. It builds the lowercase scheme one character at a time into a cleared string. For the port it runs std::from_chars into an unsigned. Beside that it computes a digits_only flag: the text is non-empty, at most five characters long, and made only of digits. It then rejects the port when the flag is false, when from_chars reports an error or stops early, or when the value is 0 or above 65535. Other scraper files repeat the same lowercase helper, a case-insensitive equality, and the same "all digits, then from_chars" pattern. I want one shared header in common to own these. Each file then just uses it.

In this file, ascii_lower and is_ascii_digit come in through using-declarations, so call sites in scheme_prefix_length, valid_host_char and the IPv6 bracket check barely change. I keep is_alpha local because I'm not adding a shared letter test here, and it is only used for scheme and host characters. The shared ascii_lower has a string_view overload that returns a lowercased string. The scheme assignment becomes one call instead of clear-and-push. The char overload still serves the IPv6 hex test, so uppercase hex digits inside brackets are still accepted.

The port check becomes a call to parse_ascii_digits, guarded so it only runs when the text is at most five characters. I keep that length guard rather than leaning only on the helper's overflow handling, because it matches the old rule exactly: a zero-padded port like six digits ending in 80 was rejected before and must still be. The helper must return nothing for empty text and for any non-digit, including a leading sign. The other callers depend on that too, since they also drop their own empty and all-of checks. With at most five digits the value can't overflow, and the existing 0 and 65535 bounds still apply. The "invalid port" message stays the same, and the cast to std::uint16_t only happens after the range check. With from_chars and all_of gone, the <algorithm> and <charconv> includes can go.

Elsewhere, the candidates, HTTP and TMDB request files switch to the same helpers. The loopback-host check now reads each dotted part with the same guarded parse instead of std::stoi. I still need to confirm that the helper's return type is wide enough for the int64 magnitude check in the candidates file, and that it reports overflow as nullopt rather than wrapping.

Tests should pin the boundaries. Ports 1 and 65535 are accepted; 0, 65536, an empty port, "+80", "8a" and a six-digit zero-padded port are rejected; "080" still gives 80. A default port applies when none is given. An uppercase scheme such as "HTTP://" or "SOCKS5://" comes back lowercase. A bracketed IPv6 host with uppercase hex passes, while a bracketed host containing 'g' fails with "invalid IPv6 address".